The program page of the main window shows the G-code editor next to an empty drawing area. Nothing draws the toolpath today: editing the program, loading a file or converting a picture to G-code leaves the area blank. We want the backplot back. The editor's text should be interpreted and plotted, refreshed automatically shortly after the user stops typing. A new edit should end a run that is still going. The machine and option check marks (mill or lathe, Haas, modal and incremental IJK, and so on) should take effect and redraw the plot. A freshly loaded program's first plot should be zoomed to fit.

Right now the main form owns a plain QWidget as PaintBox1. It only autofills its background. The editor's OnChange goes straight to SetChanged, and NewAll just calls update() on the box. The form has a freshloaded flag, but nothing consumes it. There is no plot list and no run state, and the dialect marks on the "Maschine" and "Optionen" menus affect nothing. The interpreter needs an environment to run in: the editor text, a plot list, dialect options, variables, run flags, a view and a drawing sink, plus a way to pump events and sleep during long runs.

I'll give the form that world as members: a TPlotList, RunFlags, DialectOptions and a ViewState. I'll replace PaintBox1 with a TPlotBox that draws from lines and view, and make the form privately implement RunEvents, so the interpreter calls back through ProcessEvents and Sleep without that interface leaking publicly. CalcBtnClick reads the dialect marks, fills a CalcEnvironment and runs. If freshloaded is set and the run finished, it zooms to fit and clears the flag. opentheDXFnow sets freshloaded. Memo1Change wraps SetChanged. During a run it clears pause and sets breakprogram so the run stops. Otherwise it restarts a single-shot one-second QTimer member, Timer2, which calls CalcBtnClick, so typing debounces instead of re-running per keystroke. For the menus, only the marks that change how the program is read trigger a run. Every stored mark updates options when toggled, so the dialect options never lag behind the menu.

A test should type a move, check that Timer2 is active, and run. It should then check that the run ended, that the last plot point has x equal to 10, and that the bitmap has lit pixels. Triggering Dreh1 should switch options to the lathe and re-run. NewAll should call RepaintAll instead of update().